The reading scene has no single home for the marks and notes drawn on PDF pages. Because of that, a note being typed can be lost or left half-finished when the user undoes or redoes, reloads the file, switches views or closes the document. Notes should be saved as a finished edit before any of these happen, and note areas should follow the note-area mode.

Right now PDFDocumentScene holds the document, the pages and the visible-page state, but no object owns annotations. The document widget therefore cannot reach an in-progress note edit to finish it before undo, redo, reload, a view switch or close. I'll have the scene own an AnnotationIndex as a Qt child, so there is no manual delete. It is created at the end of the constructor, after reinitializeScene(), and the scene exposes it through an annotations() accessor. A forward declaration in the header keeps the include cost low. setNoteAreaMode calls updateNoteAreas() on it before relayout. The member starts as nullptr, so any caller that could run before construction finishes must check for null.

The widget gets a commitNotes() helper that null-checks both the scene and its annotations. Undo and redo drop their direct connection to QUndoStack and commit first, so the note being edited becomes its own undo step. Close also removes unused images. Tests should check that undo right after typing keeps the note as a separate step, and that a reload or close keeps typed text. Whether updateNoteAreas copes with pages rebuilt after a reload still needs a look.